Refreshing the object list currently selects text in the editor: it selects from the end of the last object line's keyword to the end of that line. The next key the user types then overwrites that text. Refreshing should leave the caret, the selection and the view exactly where the user had them.

RefreshObjectList fills the object rows from the whole text. It blocks the list's selection signals, clears the current cell and scrolls the list to the top. It also keeps the optional ObjectLine that fill returns and calls selectRange from its textStart to its lineEnd. That imitates the scan leaving a selection behind. For the user it means a refresh silently picks a stretch of text in the editor, and typing replaces it. The fix is to ignore the return value of fill and drop the selectRange call. The scan only reads the text and should not move anything in the editor. The blocker, the cleared current index and the scroll to the top stay as they are.

fill may still be useful to other callers, so I leave its return value alone and check those callers separately. A test should run a refresh on text that contains object lines, then check that the caret and selection are unchanged and that a typed character is inserted without replacing anything. Setup tests that expect a particular selection after a refresh may need updating. The include order also gets sorted while I'm here.